Running the simulator with `--verbose` prints a lot about each connection: the key exchange, each request and its decoded fields, and shutdown. Nothing currently checks that this output leaves out key material. That covers the text given with `--key`, the device key derived from it, and the link key agreed on each connection. Verbose logs get pasted into bug reports and shared, so a key showing up there in any common form would be a real problem. I want a test that fails if any of these keys, in any usual text form, ever appears in the verbose log.

In verbose mode the program writes lines to stderr. These include "listening" at startup, "connection 1: link key sent" after an exchange, "connection 1 request 6: result 0" per request, decoded request fields such as "put_config_outputs outputs_count=1", and "received, stopping" on SIGTERM. A test already checks that results appear as sent. No test checks what must stay out of the log. I haven't confirmed that the logging code never prints a key in some form, and that still needs a look. If the new test catches a leak, the logging side has to be fixed alongside it.

The test needs real traffic. It starts the program with `--listen`, `--verbose` and a distinctive `--key`, and reads stderr up to the first newline so it knows the server is listening before it connects. It then opens two connections, because each one gets its own link key and the device key should be exercised more than once. On each connection it does the key exchange and records `client.link_key()`. It sends a put_config_outputs request with one output, then runs version, info, status, start and stop. After SIGTERM it waits for exit status 0 and appends the remaining stderr. Before checking for absences, I assert that the expected lines are present. Otherwise an empty or truncated log would pass without proving anything.

For the key text, I search for the whole string and for its distinctive pieces "Zq7!" and "k3y_". I leave out the "0000" in the middle because that could turn up innocently. For the binary keys, the device key from `DeviceKeyFromText` and each link key, a single format check would be too narrow. A leak could come from dumping bytes, printing a word, or printing a 64-bit field. So a helper builds every rendering I think a log line could plausibly hold. These are the 16 bytes as lowercase and uppercase hex, each 32-bit word as padded and unpadded hex in both cases, each word in decimal, and each 8-byte half read as a 64-bit number in decimal. I lay the bytes out little-endian from the words, which is probably how the key's words map to bytes elsewhere. Rendering both word forms and byte forms covers either reading.

False positives are the main edge case. A hex word made only of digits, like 00000012, could match a counter or request number. So I keep a word's hex rendering only if it has at least one non-digit character. Decimal renderings below 1000000 are dropped for the same reason. Link keys are generated per connection, so on some run a word could be small enough to be skipped. The other renderings of that key still get checked.

An alternative is to grep the log for the word "key" followed by data. That depends on wording the logging code is free to change, and it would also trip on the expected "link key sent". Searching for the actual values doesn't care how lines are phrased. It only asks whether the secret bytes show up in any recognisable form.

The helper needs `snprintf`, so the file gains `<cstdio>`. Each failure message for a binary-key rendering prints the rendering it found along with the full log, so whoever hits a failure can see exactly which line leaked and in what form.